Reset and reconfiguration need to work for a third, faster wide-integer kernel bank alongside the double and arbitrary-precision ones. Whichever bank is active, reset must restore the first coefficient set, clear kernel state and empty the buffered output. Otherwise stale samples leak across runs.

Today `reset()` walks every path and channel and, in each iteration, branches on `use_mpz`. It calls `setCoefficients(coeffs[0])`, `reset()` and `clear()` on either `filters_mpz`/`out_buf_mpz` or `filters`/`out_buf`. `cnfg_sync()` has the same branch twice. With `filters_i128`/`out_buf_i128` now in play under `ZEB_FIR_HAVE_INT128` and `use_int128`, adding a third arm to every loop would triple the duplication. It would also make it easy to miss a spot. I'd rather have one helper that picks the active kernel bank and its output buffers once. It then calls a generic lambda with both, so the same loop body works for every sample type. The lambda captures `this` for `configuration` and `coeffs`.

When int128 support is not compiled in, the helper must still cover the two remaining banks. The tail of `reset` (`prime_hilbert_delay`, `cnfg_queue.clear()`, `chan_pos_in = 0`) stays untouched. A test should reset in each mode after feeding data and check that `buffered()` is zero everywhere. It should also check that later output matches a freshly constructed instance.